When saving settings from the finish page, a name typed without its extension quietly replaces an existing profile of the same name once the extension is added. The user should be asked whether the existing profile may be overwritten, and answering no must leave it untouched. That keeps a saved profile from being lost by accident.

The save-settings button ("ctl_1116") always goes through the "Select Profile" picker, and a cancelled picker writes nothing. When the user types "first" with no extension, the name gets ".pqz" appended after the picker returns. The picker's own overwrite check, if it has one, only sees the bare name, so an existing first.pqz is probably replaced without any question. I plan to add the check after the extension is appended. If the completed path exists, I ask a yes/no question whose text mentions "first.pqz already exists", and I go ahead only on yes. A no should work like a cancel: nothing is written and the wizard stays on dialog 116.

For the test, I write "kept" into first.pqz, save as "first" with answers.yes set to false, and read the file back right after that click. It must still hold "kept", and the question must have been seen. I then click again with yes, and the existing checks afterwards confirm that first.pqz and second.pqz are still there once the save goes through.